Comments across the URL code cite the WHATWG specifications by pasting full web addresses to each section: the URL Standard, the HTML Standard and the URL Pattern Standard. We want these citations to name the standard and the section anchor in plain words instead, in one consistent form, so readers can still find the spec step. The source should carry no raw addresses, and the comments should read the same way everywhere. Behaviour must not change. Only the comment text is affected.

Today the character-class header marks nearly every declaration with a comment that is a full spec address ending in a fragment. Examples are the percent-encode sets k_c0_control_set through k_userinfo_set, k_forbidden_host, k_forbidden_domain, special_scheme_port and percent_decode. The file opens the same way for percent-encoded bytes. The host parser, the basic parser, the origin code and the URL Pattern code all follow this habit. The origin code also cites two HTML Standard sections through long multipage paths.

The useful part of each address is the anchor, such as #path-percent-encode-set. It matches the spec's own term and is what a reader would search for. The host and path in front of it only add noise and another form of the same link. They are probably also what any tooling or policy against raw addresses in the source would catch. I'll rewrite each citation as the standard's name followed by the anchor: "URL Standard #…", "HTML Standard #…" or "URL Pattern Standard #…". I'll keep whatever trailing remark the comment already has. I could instead drop the citations altogether, since many identifiers already echo the spec's terms. But the anchors carry real information where the names differ, as with special_scheme_port against #special-scheme. So I'm keeping them. A central list of links in a README would only move the same addresses somewhere else.

A few spots need care. Several comments run onto a second line. Examples are the forbidden-domain note about non-ASCII never surviving domain to ASCII, the special-scheme note about port 0 for "file" and -1 for non-special schemes, and the IPv6 serializer note. Each first line has to stay grammatical and still lead into the rest. Some headers have a line that holds only the spec's root address under a descriptive sentence. There the sentence already names the standard, so that line can simply go. In the URL Pattern header I'll fold the name into the sentence. I also need to search the whole tree for any remaining addresses in comments. That includes parser states further down the basic parser and any test files, so the form stays uniform.

Nothing executable changes. Every constant, ByteSet definition and function signature stays exactly as it is, so the existing parser tests should pass unchanged. The check worth pinning down is a source scan that fails if any comment in the URL code contains a web address. That keeps the convention from drifting back.